The colour pipeline has two entry points: a long list of positional numbers and booleans, and a ColorParams overload. Calls that use the positional form are hard to read, and eight positional arguments are easy to misorder. Keep only the struct-based call, and have every caller use it.

Right now apply_color_pipeline has a positional overload taking brightness, contrast, saturation, sharpen amount and four booleans, all with defaults. The ColorParams overload just forwards to it. Callers such as this fixture's expected() unpack st.color() field by field. The tests call it with things like 0, 0, 0, 0, true, true, true, true, which says nothing about which switch is which. A swapped bool would compile silently. I am folding the body into the ColorParams overload. It unpacks the fields into the same local names at the top, so the rest of the body stays untouched. The header then declares only that signature, with a default of empty params, so a bare call still means "no changes".

The fixture simply passes st.color(). The tests now build a ColorParams and set only the switches they care about. Other callers of the positional form probably exist and need a search. The header comment should name auto_color rather than auto_color_on. The existing assertions stay the same, so they show the behaviour is unchanged. In particular, they check that auto_color, with the other three switches also on, runs the brightness correction once, and that BGRA keeps its alpha.